The plain-text quadratic roots formula reads "x = (−b ± √(b² − 4ac))/2a". That can be read as (1/2)·a, which is not what is meant. The plain rendering should group a product denominator, for example "/(2a)", so the formula cannot be misread. The comment documenting the Roots step should show the same form.

Right now Plain(const Fraction&) wraps the denominator in parentheses only when it does not stand alone and is not a Product. So a product denominator like 2a comes out bare, as "/2a". The numerator rule is fine: a product above the bar reads as one term, as in i√3/2. Below the bar it is different, because a bare product after a slash binds as (1/2)·a. I'll narrow the denominator condition to just !StandsAlone. A product below the bar then gets grouped as "/(2a)". A negative number like -4 presumably does not stand alone either, so it becomes "/(-4)". The numerator condition stays the same. The other option is to special-case products elsewhere, but a single condition on the denominator is simpler.

After this, the Roots comment in the WorkingStep enum should read "/(2a)" to match the output. Other tests or expected strings that relied on a bare product after a slash probably need updating, and I still need to look for them. A test should pin down that 2a below the bar renders as "(2a)" and that -4 renders as "(-4)". It should also check that a plain number like 20 stays bare, as in "(2 ± √124)/20", and that a product numerator still renders as i√3/2.